Two things about jobs in the main window need fixing. When I drag a link from a web page onto the job selector, the new job's entry loses the link's visible text, even though the page supplies it. The entry should keep that text as its title, including non-ASCII text such as Japanese. Separately, when another window deletes the job I have loaded, the title line keeps naming that job's entry. It should instead name the page actually shown, by its own title and address.

The selector's drop handler registers only URI and plain-text targets. A text/uri-list carries bare addresses, so a link dragged from a browser arrives without the text it showed on the page. Browsers also offer "text/x-moz-url" and "_NETSCAPE_URL", which pair each address with its text on alternating lines. "text/x-moz-url" comes as UTF-16, in this machine's byte order unless a byte order mark says otherwise. I'll list those two targets ahead of the URI and text ones and parse each into address and title pairs. If no pair comes out, I'll fall back to reading the data as plain text. The test for this builds the payload from a u16string of an address, "\r\n", and a Japanese title. It names the job through the input dialog, accepts frmPickLinks, and expects one entry whose title is that Japanese text. That covers the UTF-16 decoding, the CRLF split and the title mapping together.

The second problem is in frmMain::UpdateNavTips. When StepTips() returns nothing, it already restores the buttons' generic tooltips, but it leaves txtJob alone. So after a refresh finds the loaded job gone, the title line probably still reads as that job's entry. The fix is a flag recording that the title line names an entry. When no job remains, I'll rewrite the line from the browser's current location name and URL, then clear the flag.

The test loads the first job and completes a navigation to "http://a/" titled "Page A". It then rewrites the job list on disk to just "Sport" and deletes the "News" file, which is probably the job loaded. After RefreshFromFiles it expects the line "Page A [http://a/]".